Preset print options (colour mode, duplex mode, binding edge) are stored as free-form strings. Any misspelling or empty value compiles, and each reader has to guess what it means. I want these options to be real typed choices on the preset record, with defaults that match what an empty preset has always meant. The printer-settings tests should then build presets with those typed values.

PrintPreset is changing so that colorMode, duplexMode and duplexEdge are enumerations instead of QStrings. This test file for the printer settings scope and spooler currently assigns the words "mono", "duplex" and "short" in officePreset(). Its data-driven slot also copies QString columns straight into the preset. Neither will compile once the fields are enums. In officePreset() I can assign ColorMode::Mono, DuplexMode::Duplex and DuplexEdge::Short directly. The data-driven test keeps its text columns, and I am leaving them as text on purpose. That way the rows still read as the database and command-line vocabulary. I convert them with colorModeFromText, duplexModeFromText and duplexEdgeFromText, so the file needs base/PrintOptions.h.

The new defaults are Mono, Duplex and Long. They encode how readers treated empty words, so a default-constructed preset should behave as before. The records test pins those defaults down. It also pins that unexpected words parse safely, for example that unknown colour text does not come out as Color. Here I only need the scope tests to keep passing with the converted values. Other tests that build presets from text columns also need the same conversion.